The platform's own windows, such as print setup and export, always show their built-in text. Users who log in with another language see these windows untranslated while the rest of the purchase plan component follows their log-in language. These windows should speak the user's language too.

The platform UI layer now has a hook that lets a component supply its localisation for the platform's own window texts. Without a hook installed, those windows fall back to the built-in strings. So far, ClsPurchasePlanMain::Show does nothing like that. It checks the Query right and writes the operation log, so print setup and export opened from the purchase plan stay in the built-in language. The component already has GetLangString, which resolves text in the log-in language. The natural fix is to install a translator at the entry point that just forwards to GetLangString, which needs the Lang header included here.

I install it before the rights check. Then it is in place whenever the component is entered, even if the user lacks the right and no window opens. The translator is a single process-wide slot, so re-entering Show only replaces it with an equivalent one. A test should check that a platform text passed through the translation hook comes back as GetLangString's result once Show has run.